Entering a held fretboard chord works poorly on a part that is not plain concert pitch. On a notes staff, a tone's string and fret are ignored even when the part has tablature. The sound played back also comes from the fretboard tones, not from the notes actually written. Chord entry should write each tone as the part's own strings play it, and it should sound exactly the notes it entered.

Today InsertChordNotes treats a tone's string and fret as meaningful only when the cursor itself stands on a tablature staff. tabStaff is taken from the cursor's staff only in that case, so on a notes staff a part's strings are never consulted and the tone's Pitch is used directly. The function returns nothing. The guitar window therefore rebuilds the sounding list from the tones' Pitch values. That list can include tones that never got entered, and for stepped tones it can disagree with what was written.

I plan to find the strings by looking at the cursor's staff if it is tablature, and otherwise at the part's first tablature staff. When the part has neither, there are no strings, and the same rule as before applies: fret below 1, or a string index at or past LineCount, keeps t.Pitch. The naturals logic should stay keyed on whether the cursor staff is tablature, not on whether strings were found. InsertChordNotes will return the written keys of the notes actually entered, in order. When there is no view, no voice or no measure, it returns an empty list.

For stepped tones I derive the key from octave, step and accidental, and only when InsertNote succeeds. The header comment and signature need updating. EnterHeldChord should sound the returned keys and pass the part transposition to FretboardChord. Tests should pin down three things: a notes staff in a part with tablature writes fretted pitches, a failed insert is left out of the returned keys, and the returned order matches the tone order.